When the video site goes quiet in the middle of a stream, playback freezes for good. The site still takes segment requests but never answers them, and the backend reports no error. The picture stops, the position stays put, and the user sees no message and has no clear way to recover. A site that answers 404 already produces the usual "播放失败：" notice. A site that just stops answering should be treated the same way: after a sensible wait the user should be told playback failed, and pressing 播放 should try again.

Today `PlayerModel` reports a failure only through `onFailure`, which runs when the backend raises an error. It logs the backend's English text and sets the localized notice from `failureKind`. Its watchdog, `checkPicture`, runs every `kStallCheck` and tracks how far the position has moved. That handles pictures missing while the position advances. It does nothing when the position itself stops moving. A stalled connection leaves the backend silent and the position frozen, so nothing ever fires.

My fix is to count, inside `checkPicture`, how long the position has stood still. Each check with a zero step adds `kStallCheck` to a new `m_stuckFor`. The first look, when `m_watchedAt` is still -1, adds nothing, and any movement resets it to zero. Once it reaches a new `kStuckLimitMs` of 12000, the model reports a Network failure. To avoid duplicating the logging, the notice and the `m_failedAt` and `m_clearOnPicture` handling, I will split `onFailure` into a shared `fail(logText, kind)`. The log line will say how many seconds the player was stuck and that the backend said nothing. I prefer this over a request timeout in the network layer. The player may be buffering ahead or reading from cache, so a frozen position is the symptom the user actually sees. Tuning `kStallLimitMs` is not the answer either, because that limit is about pictures, not position. Twelve seconds is long enough that ordinary rebuffering should not trigger a false failure.

There are edge cases. The watchdog probably runs only while playing, but I need to check that pause does not count as stuck. The counter resets after firing so the failure is not reported again on every tick. Seeks move the position, so they reset the count.

In the test, `failSegments` will take the reply to serve, so a "site silent" row can route segments from number 2 onward to a stalling reply. It then shares the "site down" path: frames arrive, and the 播放失败： notice appears within `kPlayTimeout + kStuckLimitMs`. The play button also has to read 播放, and the frames have to stop.